The settings forms find each setting's range by looking up a path string at runtime. A mistyped path fails silently, and the check then accepts only 0. Forms and other callers should name settings in a way the compiler checks, so a bad reference cannot build.

Today failsNumber takes a path string and calls VLSetting_find. When the lookup misses, lo and hi both fall back to 0. The field then accepts only zero, and the form shows a confusing range message. Nothing flags the typo; it only shows up when someone types a real value. AdvancedForm and InputValidationForm pass literal paths such as "max-connections" and "form-cleanup/seconds", and other code does the same, for example the ssl page's VLSetting_find("ssl/enable")->caption.

I'll give the settings table a name per row, an enum in table order, and a VLSetting_get(id) accessor. failsNumber takes that id and reads min and max directly, with no null fallback. The caller tables kNumbers and kUnitPaths turn into id tables, and the header needs the settings include. I keep VLSetting_find for code that really starts from a path. A test should check that every row's id equals its index up to VLS_COUNT. Otherwise VLSetting_get silently returns the wrong row.